Today, misuse of SmartSearchTable::setSmartSearchForKey aborts the program with an assertion failure. That misuse covers an empty key, a null query, or a query with no criteria. Such programming errors should be logged and ignored instead, so the app keeps running and no search gets stored for the bad key. The same applies to the other components that currently assert on bad arguments.

Right now setSmartSearchForKey guards its arguments with hard assertions, and the test expects platform::AssertionFailure for an empty key, a null query and a criteria-less MPSearchQuery. Across the project we are turning these checks into "log and carry on" guards. The style controller already shows the pattern: if !ZQ_EXPECT(...) return. A broken expectation in a caller should not bring the whole app down. I'll make the same move in the smart-search table by returning early when an expectation fails, rather than catching the exception at call sites or silently ignoring bad input. Silently ignoring would lose the diagnostic message, and tests depend on that message.

The test needs to change from EXPECT_THROW to plain calls made under a testsupport::LogCapture. It should check three things. First, nothing ends up stored under "x". Second, nothing is stored under the empty key either. Third, the log contains "query passed to save smart search has no criteria". The earlier identity checks on the first and third searches must stay as they are. The menu built afterwards should still work. That shows the rejected calls left the table unharmed.